Keyboard focus gets lost in the downloader window. When the window becomes active again, for example after a message window closes, focus only comes back if the sign-in screen is up. An open dialog, the consent or analytics panel, or the product list is left with nothing focused. Closing a dialog that sat over the list also drops the focus instead of returning it to where it was. Keyboard users then have to click before they can do anything. Focus should always end up on the screen in front, or back where it was before a dialog opened.

Today MainWindow::activeWindowStatusChanged does almost nothing. It returns early if something inside the window already holds focus. Otherwise, after a callAsync, it calls focusFirstField on the login screen, and only if that screen is visible. Every other state gets no focus: a modal about, settings, plan or summary dialog, the agreement dialog, the privacy panel, or the bare list. The window only knows about the login screen, while the Downloader knows which of its children is in front. So I want that decision to move into the Downloader, and the window should simply delegate to it after the async hop. The order I have in mind is: first a modal dialog that is currently modal, then the agreement dialog, then the privacy panel, then a visible login screen, and last the downloads list, focusing its selected row, or its first row if none is selected. Each step leaves things alone if that screen already holds the focus. That replaces the window's early-return check and avoids stealing focus from a field the user is typing in.

The second gap is focus returning after a dialog closes. The Downloader already owns the dialogs through unique_ptrs, so childrenChanged is a natural hook. I'll keep a SafePointer to the component that was focused before a dialog appeared; present() probably needs to record it. Once all four dialogs are gone, I'll restore it asynchronously, and only if it is still showing and enabled. The pointer is cleared with std::exchange so it fires once. The privacy panel is not one of those dialogs. When it closes, I'll move to the list's selected row, or its first row if none is selected, but only if no row has focus yet.

This relies on the list being able to report and move its focused row, which is more list work. Tests should pin down each case. Reactivating the window focuses the modal dialog, then the agreement dialog, then the login field, then the list, in that order of precedence. An already focused field stays untouched. Closing the last dialog returns focus to the earlier component, and does nothing if that component is gone.